When a .cube LUT is refused because a line inside the data is not data, the reason often says nothing useful. A word, a stray keyword or a line with a vertical tab after the data has begun goes unreported. A value like 1e39 is called "not a number". A LUT_3D_INPUT_RANGE line that cannot be read gets no reason that names it. Users need a reason that names the offending line and says plainly what is wrong with it.

Today NotDataLine records a line only when it begins as a number does. It keeps the line number, and either the field count or which of three fields failed with its text. Because of that limit, a line of words after the data has begun ("x y z", "foo", "LUT_3D_SIZE 2") leaves notData empty. The refusal then reports only the short count. An out-of-range value like 1e39 fails readNumber the same way a word does, so it comes out as "not a number". The only refusal for an unreadable range line is UnreadableDomain, which speaks of DOMAIN_MIN/DOMAIN_MAX alone. A bad LUT_3D_INPUT_RANGE, such as a hexadecimal end or "2abc", has no honest wording.

I'll add a Why to NotDataLine: ValueCount, NotANumber, BeyondFloat, NoNumbers. For NoNumbers, badText holds the start of the whole line instead of one field. I'm not widening the number test itself, because words before the data are the header. Only once a data line has been read does any non-comment line count. I'll rename UnreadableDomain to UnreadableRange and add a rangeKeyword to the refusal, so the message can say "two" for LUT_3D_INPUT_RANGE and "three" for the DOMAIN_ lines. The reader, the message builder and the tests all need to follow the rename.

Edge cases:
- A word before any data must stay header.
- A comment within the data must stay ignored.
- Trailing blanks and carriage returns must not leak into the shown text.
- A value beyond float counts as a number for parsing, but not as a node.
- A byte-order mark before the header still needs a look, so it reads as the plain file.

Tests should pin the refusal and the notData line for each of these cases.